The glare transform holds on to memory without any real limit. It keeps plans for the last six frame sizes whatever their size, so a few large frames can leave a lot of memory held long after it is used. Running out of memory is also handled unevenly: some allocations end the program with the glare's "No memory" error, and others throw or fail in a different way. I want the memory kept between frames bounded by bytes rather than by a count of sizes, and every allocation failure in the glare code to end with the same error. I also want the amount kept to be measurable.

Today the glare code allocates memory in several different ways. Kernel, SourceRows and the static source list in SpreadFew use std::vector. TransformPlans uses std::vector for its spectrum and fftw_alloc_real for a scratch grid that it zeroes with memset. The Convolver's work rows are raw pages from plat::AllocatePages, and when that fails it calls SystemError without ENOMEM, while the plan constructor passes ENOMEM. A failed vector growth throws std::bad_alloc, which never reaches the glare's error box at all. The plan cache drops its oldest entry only when it holds kKeptSizes, which is six, so what it keeps depends on how big those six frames were.

The fix for the cache is to track cost in bytes. Nearly all of what a TransformPlans keeps is its spectrum of m times stride / 2 doubles, and the plans themselves are small. So I'll work out the stride as a static function, derive a byte estimate from it, and on a miss evict from the back until the kept bytes plus the new entry fit under a bound, kGlareKeptBytes. That constant probably belongs in a header along with an exported query for the kept total, so that tests or callers can read the figure. A hit just rotates the entry to the front as before. A single size larger than the bound empties the cache and is still kept, because the size in use must always stay. I evict before building, so the total goes over the bound while the new spectrum is being allocated only when that one size alone is larger than the bound.

For the allocations I'll use one small owner for fresh pages. It frees in its destructor, can be reset to a new size, and calls a single NoMemory helper on failure. Fresh pages come back zeroed, which lets me drop the memset on the grid, the zero fills for inv, reach and spectrum, and the separate fftw_free for the grid. The kernel's reach stays correct starting from zero, because dx = 0 is inside the disc for every |dy| ≤ k. In Kernel::Build I set k to -1 before resetting, so a half-built kernel is never mistaken for a finished one. The plan's make_unique and the vector insert can still throw bad_alloc, so I'll catch that and route it to NoMemory as well. The row and real buffers and the chunk still come from fftw, because they need its alignment.

SourceRows::Scan needs care. It used to refill count with 0, first with width and last with -1 on every scan. Now it reallocates only when the number of rows changes. That is only correct if the scan loop writes all three values for every row it visits. I believe it does, but I still need to check before relying on it. Negative heights are clamped to zero rows.

SpreadFew now fills a page block that only grows, sized to src.total, and passes a pointer and a count to SpreadSources. That needs the number of sources found to never exceed src.total. It should hold if total counts the same GlareSource test, but I'll confirm it. SpreadSources changes its signature to match.

Tests should pin down a few things. The kept bytes never exceed the bound after a run of differently sized frames, unless the one size in use is larger than the bound by itself. A repeated size is a hit and does not grow the total. Glare output is the same as before for the direct path and the transform path, which also checks the zero-initialised kernel and spectrum.